Today the tests keep clear of the real user's saved list and settings only by redirecting HOME and the XDG folders. On Windows those mean nothing, and settings live in the registry, so a test run could read or overwrite a real user's data. Every test program needs its own throw-away data and settings, separate from the user's, on every platform.

Right now `prepareEnvironment` sets HOME, the XDG variables and the offscreen platform before `QApplication` exists. That works on Unix. On Windows nothing reads HOME or XDG, and QSettings goes to the registry under the organisation and application name that `AppInfo::applyIdentity` sets. So a test there uses the real user's data folder and settings. Setting more environment variables can't fix this. The fix has to happen inside the test process, after the identity is applied: turn on `QStandardPaths` test mode, change the organisation name to the program's own with a "-tests" suffix, and take the application name from the test executable's base name. That gives each test program its own folder and keeps parallel runs apart. I'll add a step for this right after `applyIdentity` in the shared main macro, and rewrite the header comments, since `prepareEnvironment` now only covers a program that a test starts.

One catch: the program-level test starts the real binary as a separate process, and that process still finds its files through XDG_DATA_HOME. So `TestSupport::dataDirectory()` no longer points to where that binary writes. That test needs to build its own path from XDG_DATA_HOME plus the real identity. Tests should confirm that data and settings paths sit under the test folders and never under the user's.